Each shape window subclass sets up the same dark picture backdrop and the small 8-point dialog font on its own. Only the colour differs between them. The setup should be shared by all shape windows so they look alike, and new windows should not have to copy it.

Right now the ShapeWindowBase constructor only sets the objectName and resizes the widget to the minimum size in twips. ShapeWindow and ElbowWindow then each build their own palette, set QPalette::Window to their back colour through ToQColor, turn on autoFillBackground, and shrink the font to 8 points. The blocks are copied line for line, except that the elbow version is missing the comment explaining the font size. The only real difference is ShapePictureBackColour versus ElbowPictureBackColour. I'll move this work into the base constructor and pass the colour in as a required Colour parameter. I'm not using a virtual hook, because a virtual call from the base constructor would not reach the subclass.

The parameter goes before parent, which keeps parent's default argument in place. Both subclasses need their initialisers updated. They can also stop including qt_colour.h, since they no longer call ToQColor. Any other ShapeWindowBase subclasses probably need the same update, and I should check for them. A test should confirm that each window's Window palette colour matches its constant, that autoFillBackground is on, and that the font point size is 8.